Several places copy the same small routine that brings a 64-bit sum back into int range, saturating at the 32-bit limits. The copies are written in different ways and have different names. One shared, tested clamp should replace them, so that every file-derived size or score saturates identically and never wraps.

TRVListInfo::SimilarityValue sums level scores into a 64-bit r, subtracts a penalty scaled by the difference in level counts, and then clamps with an inline ternary against INT32_MIN and INT32_MAX. TFontInfo does the same with if-statements. The border and paragraph code has an anonymous ClampScore, the compare helpers have Clamp32, the roll view has ClampToInt built on std::clamp, and a table header has its own RV_Clamp32. Each copy behaves the same, but the duplication invites drift. I am moving a single inline RV_Clamp32 into platform/core/numbers.h and removing the local copies. I am choosing a plain header inline over std::clamp so every caller includes one header. The table header's version goes away, so its users must now pick it up from numbers.h.

In this file I only add the include and replace the ternary, and the result stays the same. A test should pin both ends. INT32_MAX and INT32_MIN must pass through unchanged. One past either limit, INT64_MAX and INT64_MIN, and 1<<32 must all saturate rather than wrap. Small values such as -7 must pass through.